The paragraph and text property pages each carry their own copy of the same font-box and toolbar logic. Each copy parses the typed "face, size" text and stores it, and each pushes the font and the bold, italic and underline states to the toolbar. The paragraph page even has a private toolbar routine that differs from the shared font commands. Because of this the two kinds can drift apart in behaviour. I want the paragraph and text kinds to store a typed font box and show their font on the toolbar in exactly the same way, from one place.

In this font commands file, chooseStyledFont<T> ends by formatting the stored font into the toolbar with showFontOnToolbar, then calling showStylesOnToolbar for bold, italic and underline, and then calling pushUndoSnapshot. A separate showTextFontOnToolbar repeats those two calls for TextObject. Outside this file, the text window binding and the paragraph window binding each carry an identical lambda. It calls parseFontBox and, when that yields a value, runs writeKind to set fontName and fontSize. The paragraph page also has its own local showFontOnToolbar, which talks to panelHost directly. The copies exist only because nothing common was ever offered for the two kinds.

My plan is to add two templates here next to finish. One, storeFontBox<T>, parses the box, returns false when there is nothing to parse, and otherwise writes the face and size. The other, showStyledFontOnToolbar<T>, reads kindDefaults<T> and does the two toolbar calls. chooseStyledFont will use the second. Thin non-template entry points for ParagraphObject and TextObject keep the templates inside this translation unit, so the page files only see plain functions. That is simpler than moving the templates into a header that all the callers would include. showTextFontOnToolbar keeps its name and gains a paragraph twin, showParagraphFontOnToolbar. The page files then drop their lambdas and private helpers. The paragraph page's own toolbar routine goes away along with its colour and data-source code, which moves to the styled text fields module.

Edge case: text with no comma must still store nothing and leave the box as typed. storeFontBox returns false in that case, and the callers ignore the result, so that behaviour holds. Tests should cover two things. First, a valid "face, size" string updates both kinds and a comma-less string leaves them unchanged. Second, the toolbar shows the same font text and style states after choosing a font for either kind.